The bdxtool format tests, and several other sources, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them: long calls and argument lists are split at different points, binary operators move to the start of continuation lines, and short constructors are expanded. That produces noise in unrelated changes and makes a formatting check fail. These files should be brought into line with the formatter's output so that formatting the tree leaves them untouched. Nothing the tests check, and no runtime behaviour, should change.

In this test file the long `run(runExport, {...})` calls inside `ASSERT_EQ` are hand-wrapped. The argument list breaks after `"--folder"` and continues with a deep alignment. The expected Netscape output inside `crlf({...})` also breaks at points the formatter would not choose. Later in the file, the `write("Home page.URL", ...)` call keeps its first string literal on the same line as the file name, and the import call for the shortcut files is split mid-list. The code is correct; it just is not what the formatter emits. Other files have the same kind of drift: trailing `+` and `/` operators, `= {` initializers, and a one-line `ContentsModel` constructor.

The cause is probably that these files were written or last touched under looser formatting settings, or by hand. Since then the formatter has settled on breaking before binary operators and before `=`, putting constructor initializers on their own line, and packing arguments up to the column limit. I could silence it around these blocks with format-off markers. That would keep some hand layouts, but it spreads exceptions through the tests and leaves the next editor guessing. It is simpler to accept the formatter's layout everywhere and let it own whitespace.

Because this is whitespace only, the main thing to check is that no token changes meaning. Adjacent string literals are the delicate spot. The literal `"[DEFAULT]\r\nBASEURL=...IDList=\r\n"` followed by `"URL=https://home.example/\r\n"` must stay two adjacent literals with no comma slipped between them, so they still concatenate into one argument. The same applies to the HTML fixture in the import/export test. In the expected `crlf` vectors, moving `"<H1>tools-page</H1>"` and the empty `""` between lines must not reorder or merge elements. A lost or extra comma would silently change the expected file contents. Argument order inside each `run` initializer list, such as `"--range", "1"` versus `"--range", "2"`, must stay as it is.

Apart from that there is nothing else to change: no API, fixture data or test name moves. I'll run the formatter across the whole tree rather than fixing individual files by hand, so that every file drifting the same way is caught at once. Any other files it touches need the same quick review for literal concatenation.

No new test is needed. The existing tests are the check: each `ASSERT_EQ`/`EXPECT_EQ` must pass exactly as before, since the expected strings are byte-identical. Running the formatter a second time over the result should produce no further edits. That is the property a formatting check in CI would pin down.